When a round is frozen and thawed, each game timer should go on from where it stopped. Today it doesn't really: after a thaw the timer sits stopped while something else waits out the rest of its interval and then calls its handler directly. Until then the timer reports itself inactive with no sensible remaining time, and anything else listening to its timeout never hears that tick. Callers also have to hand over the tick handler a second time when registering. A thawed timer should itself be running for the rest of its wait, tick through its own timeout, and then return to its usual interval.

Right now `TimerFreeze::add` takes the timer plus a `tick` function, and `addTimer` gives each entry a private single-shot precise `QTimer` called `rest`. `freeze` stores the remaining time and stops the timer. `thaw` starts `rest` with that stored time, and when `rest` fires it starts the real timer and calls `tick` by hand. Meanwhile the real timer is stopped, so its `isActive` and `remainingTime` are wrong. The tick reaches only the one handler that was passed in, never the timer's `timeout` signal. Every caller, `frmZUB::buildDesktopKeys` for example, has to repeat the handler it already connected. A freeze during the rest wait has its own branch that reads `rest->remainingTime()`.

My plan is to drop `rest` entirely and let the timer do the waiting. When it freezes, the entry remembers the timer's own interval in `ownMs`. When it thaws, it sets the interval to the kept time (recorded as `restMs`) and starts the timer. So during the wait the timer is active, reports real remaining time, and its first tick is its own `timeout`, heard by every listener. `add` then connects `timeout` to `takeOwnInterval`, which puts `ownMs` back and forgets both values. That is why the template now needs `interval`, `setInterval` and the `timeout` signal, and why `add` no longer takes a handler. The game's handlers are probably connected before `add`, so they run first. A handler that sets its own interval on that tick should keep it. For that reason `takeOwnInterval` restores `ownMs` only if the interval still equals `restMs`. `addTimer` returns a reference into the list, and the connection captures it, which is why `m_entries` stays a `std::list`.

Edge cases. A second freeze before the first tick must not treat the rest as the own interval, so `ownMs` is set only while it is below zero. A freeze also keeps what is left of the rest, because the timer's `remainingTime` now covers it. A timer that was not running at the freeze gets its `ownMs` cleared on thaw, since its interval was never changed. `clear` runs `takeOwnInterval`, so the interval comes back whether or not a thaw happened; when no thaw happened, `restMs` is negative and the interval was never touched. The callers in `frmZUB` lose their handler arguments. Separately, the resume warning there moves off its own `QTimer` to an injectable wait guarded by a counter, probably so tests can drive it.

Tests should pin down several things. After a thaw, the timer is active with roughly the kept time remaining. Its first tick arrives through `timeout` and leaves the own interval in place. An interval set by the handler on that tick survives. A freeze and thaw before the first tick keeps the own interval. `clear` restores it. A timer that was stopped stays stopped.